The plot controls describe rectangles in more than one way. The waveform view keeps its Hold button as four loose numbers. The shared view rectangle stores its width and height next to its right and bottom edges, so the two can drift apart. Every control also writes its own casts, floors and ceilings to turn a rectangle into whole pixels, and patches a colour's alpha by hand. I want one rectangle form and one way to round to pixels, used by all the controls, with nothing on screen changing: the Hold button, its hit area, its clipping and the curve colour stay as they are.

The waveform control places its Hold button from four separate doubles: holdLeft, holdTop, holdWidth and holdHeight. It sets the corner in the constructor from the plot's lower right, before InsetPlotArea(3.0) shrinks the plot. That corner is then used several times over. HandleMouseDown truncates each of the four values to int and widens them by kHoldHitMargin. HoldButtonRect floors the top-left of the surround and ceils the right and bottom, after clamping them to plotArea. DrawHoldButton builds an IRECT label by truncating each edge. OpenDrawing copies palette::kCurveGreen into a std::array and writes kCurveAlpha into slot 3.

The root cause is that ViewRect keeps both extents (width, height) and edges (right, bottom), and has no shared way to become pixels. So each control writes its own rounding. Some controls use plotArea.width and others use plotArea.right, and other places use navigator.Right(). I am reducing ViewRect to its four edges, with Width() and Height() computed from them. I am adding a builder that takes a position and a size, and two pixel conversions: one that truncates every edge and one that takes the outer pixels (floor the start, ceil the end). The Hold button becomes a single ViewRect, holdButton. Its size becomes a local constant, kHoldSize, so the header no longer needs holdWidth and holdHeight. Before relying on that, I must check that 23 matches what those members held, and then drop them from the header.

Another way would be to keep the loose members and wrap only the casts. But then ViewRect would still carry width and right side by side, and every other control would keep its own rounding. The other controls (spectrum, loudness over time, the box painters) move to Width()/Height() and the same conversions in the same pass. The colour helpers switch to palette::Colour, and a fading helper replaces the hand-edited alpha slot, so the curve keeps the green channels with alpha kCurveAlpha.

Rounding is where behaviour could shift. HoldButtonRect maps directly onto the outer-pixel conversion: floor of left and top minus kSurround, and ceil of the right and bottom clamped to plotArea. The label maps onto truncation of the edges, since it already cast holdLeft + holdWidth as a whole sum. The hit test is different. It used to truncate the left edge and the width separately and add them, while truncating the right edge gives a result one higher when their fractional parts sum to one or more. plotArea's edges may be fractional, so the right or bottom edge of the hit area could move by a pixel. That is within the 5-pixel margin, and the new form agrees with the drawn label.

The constructor order still matters. The button is placed against the plot before the inset, so its surround reaches past the inset plot's edge. HoldButtonRect and the clip in PaintHoldButton then cut the surround off at the inset plotArea. The rounded-rectangle clip now reads Width() and Height() from plotArea, but its geometry does not change.

A test should pin the following down. HoldButtonRect, for a known control rect, should equal the pixels it gave before. A press exactly kHoldHitMargin outside each edge should toggle Hold, and one pixel further should not. The curve colour should equal kCurveGreen with alpha 0.95. For ViewRect, building one from a position and a size should give back that width and height, and the outer-pixel conversion should never cut off a partly covered pixel.